In individual mode, the email action sends one message per recipient and waits for the server's full reply to each before it starts the next. With many recipients on a slow or distant server, a run spends most of its time waiting. Each message should cost a single round trip when the server allows pipelining. The visible behaviour must stay the same: the same progress steps, the same "Message Sent To" and error lines in the same order, and the same stop-or-continue handling of failures. That includes a refusal at the end of the data and the final "Disconnecting" step.

Today SendToEach loops over the recipients. For each one it sets Recipients and Subject on FMessage, starts a TTimeoutMonitorThread if FEnableTimeout is set, and calls FSMTP->Send. Only after that returns does it write the "Message Sent To" progress and success line. A failure is caught right there: it writes "Unable to Send Message to" plus the address, and when failures are not ignored it also writes e.what(). Every message therefore waits out its whole exchange, including the reply to the data, before the next envelope goes out.

The client now offers SendQueued, which returns before the message's final verdict is known. It reports that verdict later through OnQueuedResult, with the message's index and an exception_ptr, and FlushQueued drains whatever is still outstanding. I want to build on that. The catch is that the success or error line for message n would then be written while message n+1 is already in flight. Any line the loop writes in the meantime, such as an expansion error, an error adding the recipient, or output from the OnSend script, would land ahead of the previous message's verdict. So before anything can write a line or run the script, I flush, and the log reads as if the messages went out one after another. The script case matters beyond ordering: if the previous message's refusal stops the run, the script for the next recipient must not run at all.

For bookkeeping I keep a deque of pending sends, holding the client's queue index, the recipient's position in the list (for the Percent value) and the name and address. The handler looks up the index, removes the entry and writes the lines the old code wrote. An unknown index is ignored. On failure, when failures are not ignored, the handler has to end the run from inside the client's callback. It throws a dedicated exception that SendToEach passes through unchanged rather than treating as this message's own failure, and SendIndividual catches it without reporting again. The exception carries whether the refusal was an EIdReplyRFCError, which means the dialogue stayed in step. In that case the connection was closed only because the next message was already under way, so SendIndividual still shows "Disconnecting" instead of taking the path for a connection that is already gone.

A message can also fail on its own while the previous verdict arrives normally. If the failed message is still the last pending entry, I drop it so the handler never writes a second verdict for it, and then the existing error lines follow. The time-out monitor must cover every exchange that waits on the server, the flushes as well as the queued send, so I wrap both in one guarded helper that always stops the monitor. The handler captures locals of SendToEach, so an RAII guard clears OnQueuedResult on every exit path. A final flush after the loop collects the last verdict before the function returns.

I considered batching all the envelopes and reading the verdicts at the end. That would break the per-message progress and the failure handling, which decide after each message whether to go on. The one-behind scheme keeps those semantics.

Tests should pin down several things. With several recipients, the success lines and progress steps must match the plain sequential run. A server that answers 550 at the end of the data for one chosen recipient must produce the error line in its place. When failures are not ignored, the following recipients must not be delivered, which I can confirm from the spooled envelopes, and "Disconnecting" must still appear. When failures are ignored, the run must continue, and no error line may come ahead of an earlier message's success line.